The fleet runner hides too much and misses too much. When several stations are programmed at once, what each child says for people, such as a failed read-back or a ledger it could not write, never reaches the user. The live lines also never show the station address once it is known. One device published under two names gets programmed twice. In `--wait` mode the runner does not follow a named port to a new pseudo-terminal, does not take back a station it has seen before after another one has had its run, and ignores ports that appear later under `--all`. The `ledger` command can hang on a FIFO and shows an empty summary when the ledger path is a directory. I want each of these fixed, with an exit status that reflects the worst outcome.

Today ChildRun::readLines parses each child line with child_report::parse. For a Text line it only stores the last non-blank one in lastText_. For an Address line it stores the address and says nothing. So a child's "read back 0xC00C: …" or ledger-write complaint is lost unless it happens to be the last thing printed. At exit, onFinished overwrites lastText_ with whatever trimmed stderr is left, so that text never goes through the parser at all. Outcome text has no line kind of its own, so it can only reach the runner as ordinary text.

I want the parsing in one place, a take() that both the line loop and the end-of-process leftover go through. A Text line then emits text(), which the runner can print to its standard error with the port in front. An Address line emits addressRead(), so the live line can show "812  reading" as soon as the head is read, before any result exists. I add an Outcome line kind to the child report for the child's short outcome text, such as "verify failed (8)". That text stops looking like a message for people, and the runner probably drops the child's "station address: …" text because the summary already carries the address. I could keep filtering by text prefixes in the runner instead, but an explicit line kind round-trips cleanly and cannot be confused with a localized message.

The local constants kStatusOtherFailure and kStatusInterrupted become rows in a shared run-outcome table, so the names "failed" and "interrupted" and their exit statuses come from one source. The ledger summary test counts kRunOutcomes instead of ledger::kOutcomes for the same reason. The runner's overall status should be the worst one. A verify failure (7) outranks no proper answer (5), and that ordering probably lives in the same table.

Several fleet cases need work in the runner and in the port listing, which I still need to look at. Under --all, ports must be deduplicated by the device they resolve to, so a second published name for the same pty does not start a second run. Under --wait, a port given by name has to be resolved again each time, because the station behind it can come back on a different pseudo-terminal. "Already done" should probably key on the last address seen on that port, not on every address ever seen, so that 821 is taken again after 822 has had its run. --all --wait must keep rescanning for newly published ports. The ledger command must refuse anything that is not a regular file with status 6 and "cannot be read", and it must never open a FIFO in a way that blocks.

Edge cases include a child that loses power after the head read. Its ledger entry should still carry the address, system code and channel from the head, which the RunLedger test pins down. A last stderr fragment without a line end has to be parsed like any other line. A ledger path that is a directory should make every child report its write failure, each line led by its port.

In this file the tests check the new Outcome line round-trip. They check that two names for one device give three ledger lines, not four. They check the per-port stderr lines, exit status 7 and the absence of "station address:". They check the wait-follows-name sequence moved / other-system / already-moved, and late-attached ports under --all --wait with exit 0. They check the FIFO and directory ledger refusals with empty stdout.